This header fails to build cleanly with newer toolchains. The standard library now marks `std::unique_ptr::release()` as nodiscard. In several places in the cached-object dictionary code, the result of `release()` is ignored on purpose, because ownership has already been handed to a dictionary entry. Each of these calls now produces a warning, and under warnings-as-errors the build breaks. I want these warnings gone without changing who owns what or when anything is freed. The deliberate hand-off should also read clearly as intentional rather than as a possible leak.

The methods that create or materialize server objects share one pattern. They build the object, the row and a `KelDBAccessFunctor` in `std::unique_ptr`s, then pass the raw pointers into `RegisterNewServerObject`, `RegisterMaterializedForRead`, `RegisterMaterializedForUpdate`, or into `MaterializedForUpdate`/`Saved` on a `DictMember`. After that call the dictionary entry owns those pointers. Each `unique_ptr` is then told to let go by calling `release()`, and the return value is dropped. That is correct at run time: the guards exist only so an exception thrown during registration doesn't leak, and releasing afterwards avoids a double delete.

The trouble is purely at compile time. Standard libraries that annotate `release()` as nodiscard, as C++20-oriented libraries increasingly do, flag every one of these bare calls. The one place that already stores the result, `pServerObject = object.release()`, is fine and needs no change. All the other bare `release()` calls in this header need attention: in the insert path, materialize-for-read, both materialize-for-update variants, the protected update helper, and the two save helpers. The fix is an explicit `(void)` cast on each discarded result. The cast states the intent in place and tells the compiler the value is dropped on purpose.

I did weigh the more thorough option the code hints at. The `Register*` functions and `DictMember` methods could take `std::unique_ptr&&` and move ownership in. That would remove the release calls entirely and make the transfer type-checked. But it changes the signatures of templates and of `DictMember`, which other code probably depends on. It also risks subtly changing the exception-safety window. That refactor is worth its own careful pass. Suppressing the warning with pragmas is worse than either, since it would also hide real misuse elsewhere.

One case needs care. In the update path guarded by `takes`, the row and functor are released only when the entry was in the `MaterializedForRead` state. Otherwise the `unique_ptr`s still own them and free them on scope exit. The cast has to stay inside that `if`, leaving the condition and the ownership split exactly as they are. More generally, every cast must sit after the registering call that takes the pointer, never before it. Since I'm only wrapping existing statements, the order stays the same. Other headers in the project probably use the same release idiom and should get a look for the same warning.

For verification, the key check is a build with the stricter standard library and warnings treated as errors. It should pass with no nodiscard diagnostics from this header. Behaviour should not move at all. The existing tests for insert, materialize-for-read, materialize-for-update and save should still pass, and a leak or double-free checker run over them should stay clean. That includes the update path where the entry is not in the `MaterializedForRead` state and the row and functor must still be freed locally.